When an imported palette has more colors than the list can keep, the report's "colors left out" line does not clearly give the list's own limit. It should end by naming the most colors the list can hold, so users know why colors were dropped.

Today the palette import report ends, when colors are dropped, with a line that starts with the number left out followed by "colors left out". The test checks only that start. The number that line should end with is the list's maximum, MaxListEntries. It should not be how many colors the palette gave, since that figure does not explain the cut. The report code now lives behind palettereport.h, which replaces the old problem-lines and import-report headers. The title header is now applicationtitle.h, so the test's includes need updating. It also needs storedlist.h for MaxListEntries.

I'm tightening the existing check rather than writing a new one. It still requires the start "<leftOut> colors left out". It also requires that the line ends with MaxListEntries followed by " at most". I use QVERIFY2 so a failure prints the actual line. The check runs only when leftOut is above zero, and every line must stay free of newlines. The "list is full" messages in the color and palette commands now share one helper, listFullText. The exact wording of the report line still needs a look wherever palettereport builds it.